The test suites lock in two word-splitting behaviours that we no longer want to guarantee: an apostrophe splitting "don't" into "don" and "t", and accented capitals such as É and é always counting as separate words and characters. They should stop blocking a rework of how words are recognised.

Today the AnalyzeText test NonAsciiCasesStayApartInBothTables feeds "Éclair éclair" as Latin-1 bytes. It expects UniqueWords to be 2 and both 0xC9 and 0xE9 to appear in CharRows. In the other suite, the list case apostrophe_splits expects "don't" to become "don" and "t" on separate lines. Both describe what the tokenizer does now, not a rule we want to keep. Keeping them would either block changing how apostrophes and non-ASCII letters are handled or force them to be rewritten around whatever the new rule turns out to be.

I am dropping both cases rather than flipping their expectations, because the final rule for contractions and accented case is probably still open. The tests that stay still cover ASCII case folding, digits counting as words, separator-only input and empty documents. TFrequencyList ordering is also still covered, so the core behaviour stays pinned down. Once the new tokenizing rule is settled, it needs its own cases for apostrophes and for bytes above 0x7F. The rest of the project also still needs a look for anything else that relies on apostrophes splitting words.